When a save fails part-way and the old contents must be restored, the copy of those contents is written under its final NAME.old-XXXXXX name from the first byte. If the save is interrupted, a half-written file is left that looks exactly like a finished copy. A copy left in a folder other than the file's own gives no hint of which file it belonged to. On copy-on-write file systems the copy and the put-back use new blocks, which a nearly full disk may not have. Only the first folder's failure is reported.

The copy should only appear under its name once it is complete and synced. A copy kept elsewhere should say which file it holds. A second run should not mistake a copy that a live save is still using for one left behind. Copy-on-write disks should share blocks rather than duplicate them. The user should learn why each folder was refused.

Today MakeIn loops over the folders and, for each one, checks RoomFor and then creates the copy directly as folder/NAME.old-XXXXXX with CreateUniqueFile. It copies each data range, truncates to m_nSize, syncs, and syncs the folder. If anything fails it removes the copy and moves on. At the end it returns the first error, or ENOENT if there were no folders. The name exists from the moment the file does, so a crash or kill between creation and sync leaves a short or empty file under a name that promises a full copy. A copy in /tmp or a similar folder is just NAME.old-XXXXXX, with nothing linking it to its source path.

I want the name to be the last thing that happens. First I try O_TMPFILE, which gives an unnamed file. Once it is written and synced, I link /proc/self/fd/N to a fresh name through TakeUniqueName. Where the file system or kernel cannot make such a file (EOPNOTSUPP, EISDIR on old kernels, EINVAL), I fall back to a dot-prefixed name ending in PARTIAL_END, link that to the final name, and unlink the partial. If /proc is missing, the link fails with ENOENT, and I treat that as another reason to redo the copy with a name. I signal both fallbacks with TRY_NAMED, so Make calls MakeIn a second time per folder with unnamed false.

For folders other than the first, I first write a record, NAME.old-XXXXXX.source, holding the file's full path, and sync it. The copy's final name is then the record's name minus SOURCE_END, so the two are paired by name. I compute the full path in Open with getcwd, growing the buffer on ERANGE, because a relative path means nothing from another folder. If the record cannot be written (a small file-size limit, say), I drop it and still make the copy, since losing the source path is better than losing the copy. DropRecord unlinks a record whose copy never got a name, and Remove also deletes the record alongside the copy it removes. Both the copy and the record get a non-blocking exclusive flock while the save holds them, so that another run scanning for leftovers can tell they are in use. I ignore the flock result, because a lock that fails should not stop the save.

When blocksAnew is true, I first try Clone from the source, so the copy shares its blocks. RoomFor gains a sharing flag that asks for no copy blocks on the file's own device. If the clone fails, I check room again without sharing before copying byte by byte. PutBack tries the reverse through ShareCopysBlocks: clone the copy into the file, then truncate and sync. That frees both the new blocks and the overwritten old ones at once. GiveBack and a new GiveBackUnused share PunchOldHoles, which can start at the changed offset.

Make now records why each folder failed, in the form "REASON in FOLDER", joined by commas, and returns the last failure. The header comment has to say "last" as well. The chunk buffer moves from CopyInto and Zero into a member that Open sizes while catching bad_alloc and returning ENOMEM. That way nothing allocates once the file is being put back, which matches the ENOMEM handling around the in-place write in the replacement code.

Tests, through the recording calls wrapper, should pin down several things. An O_TMPFILE open shows up as "copy". A link happens only after the copy's sync. The record is written and synced before that link. With O_TMPFILE refused, a .partial file is used and then unlinked. A failure leaves neither a copy nor a record behind. WhyNot lists every folder that was tried.